The two data-driven tests that feed damaged files to the loaders, damagedTemplatesAreRefused and damagedFooterPatternsAreRefused, each repeat the same few lines to dump raw bytes into a file inside the test data directory. They also keep a QString copy of the path only to convert it back for the scripted file dialog. I want that setup written once and shared, so each test reads as "write these bytes, pick this file, expect refusal", and any later damaged-file case can reuse it.

Right now each test builds a QString from data.file(...), opens a QFile on it, checks the open with QVERIFY, writes the bytes, closes it, and then pushes path.toStdString() into dialogs.files. The two copies differ only in the relative path, "Szablony/t.sza" versus "Stopki/s.sto". The round-trip through QString exists only because QFile wants one, so it belongs wherever the file is written, not in the test body.

I'll add a small free function next to the other helpers, such as newDocument and templateRecord. It takes the std::string that data.file returns plus the bytes, and does the open, check and write. The explicit close() can go, because the QFile is a local in the helper and its destructor closes and flushes the file before the helper returns. The loader therefore still sees complete contents. The tests then pass data.file(...) straight to dialogs.files. That calls data.file twice with the same relative name, which should give the same path every time, but I still need to confirm it has no side effects.

One subtlety: QVERIFY inside a void helper returns only from the helper. If the open fails, QTest records the failure, but the calling test goes on into the loader. For these tests that is acceptable, since the test is already marked failed and the later checks simply add noise. The behaviour each row pins down stays as it is: the template loader's result matches whether the row's message is empty, the footer loader returns false, the "inform" texts equal the row's message, and the card equals its state before the attempt. No new assertions are needed.